The clipboard round-trip test for dialog text checks an item by gluing a few fields into one string and comparing only one other field. Failures are hard to read and most fields go unchecked. The test should pin the whole parsed item.

Right now the DialogReadingRoundTripsItsOwnResult test joins ID, Synonyms.at(1), Description.at(0) and Listen.at(0) with "|" and compares that to one expected string. It then checks Smell on its own. That leaves Synonyms[0] and the remaining fields unchecked. Because the text contains SEP and "\r", a value that moves from one field into the next could still produce the same joined string, so the check is weak and the failure output is poor. I'll compare the whole TItem to an aggregate literal instead. That gives ID SEP+"id", synonyms {"", SEP+"x"}, description {SEP+"a\r"}, listen {"b"+SEP+"c"}, smell {"", ""}, and single empty strings for the last three lists.

This depends on the member order matching the aggregate. I believe it goes ID, Synonyms, Description, then Listen and Smell, but I still need to check that against the struct. It also needs TItem to support operator==, and ideally a printer for gtest. I'll make sure both exist. The rest of the test, which writes the item back and reads it again, stays as it is. The same clean-up applies to the nearby tests that concatenate values or repeat checks.